BMP files with the 64-byte OS/2 2.x info header are refused as unknown today, though their first 40 bytes follow the usual 40-byte layout. They should open, palette and run-length included. Their compression values 3 (Huffman) and 4 (24-bit runs) must still be refused and never be read as bit fields.

The header-size check in IsKnownHeaderSize accepts 12, 40, 52, 56, 108 and 124 bytes, so a 64-byte OS/2 2.x header is rejected before any decoding. Adding 64 to that list lets such files parse as the 40-byte layout, since those fields sit in the same places. The catch is compression: ParseBmpHeaders takes value 3 as bit fields for direct formats, but in this header 3 means Huffman and 4 means 24-bit runs. So bit fields must also require that the header is not 64 bytes. Then 3 and 4 fall through to the refusal, while RGB and RLE8/RLE4 still work.

The bad-case table now uses 64 as its example of an unknown header size. That entry needs another unknown size, such as 60. New tests should open 4-bit uncompressed and 8-bit RLE OS/2 files through LoadFile, GetFileShape and CreateThumbnail, with the expected indices and palette. They should also confirm that compression 3 at 1 and 16 bits, and compression 4 at 24 bits, load nothing. Whether four-byte palette entries are read right for this size still needs a check in the palette code.